The manager's control panel redraws its whole background on every paint, even though that background never changes from one game week to the next. Repainting should stop redoing this fixed drawing each time, while the panel looks exactly as before, including on high-DPI screens.

Right now Form_Paint calls DrawPanelBackground straight onto the paint's painter every time, and then works the fixture out again. The background does not depend on the week or on anything the paint computes, so each repaint redoes identical work. I want to render it once into a QPixmap member kept on the panel, then blit it with drawPixmap at (0,0). Caching in a member, rather than a static or a fresh pixmap per paint, ties its lifetime to the panel and lets it carry across paints of every week.

The cache must be rebuilt when the window's size changes or when the device pixel ratio changes, for example when the window moves to a screen with a different scale. So I size it at window()->size() times the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. I also set that ratio on the pixmap and fill it transparent before drawing, so that unpainted areas stay clear. The header needs QPixmap included and the new member added. A test should check that a resize or a DPR change rebuilds the cache and that repeated paints at the same size do not.